The "Defaults" drop-down button now exists twice, once in the context menu's defaults pop-up and once in the group-mode inspector's element and connector defaults rows. Both copies repeat the same dark style sheet, the ▾ suffix and the four entries with their tags: Save as Defaults, Apply Defaults, Reset Defaults and Reset This Only. They can drift apart in look or in tag meaning. There should be one shared definition of this button. Each caller supplies its own title, object name and handling of the chosen tag, and both keep their current appearance and behaviour.

Today `QntContextMenu::makeDefaultsPopUp` builds a QToolButton parented to the view. It sets the instant-popup mode, the text-only style and the style sheet that hides the menu indicator, and its text is the title plus " \u25BE". It then fills a QMenu from a table of four translated titles with tags 0, 3, 1 and 2. Each action connects to `saveAsDefaults(tag, owner)`, where `owner` is a QPointer to the view, so a view that has been deleted is not dereferenced. `QntGroupModeInspector::buildDefaultsMenu` repeats all of this almost word for word. It differs only in the title, in the object name, and in dispatching to `saveAsDefaultsForConnectors` or `saveAsDefaults`.

I plan to add a public static builder on QntContextMenu. It takes a parent, a title, a context QObject and a `std::function<void(int)>`. It returns the QToolButton, so each caller sets its own object name afterwards. The inspector needs "Menu" appended to its row name, so I can't bake the name in. Passing `context` to `connect` keeps the rule the old code relied on: the connection dies with its receiver (`this` in both callers). The QPointer capture stays inside makeDefaultsPopUp's lambda. The `tr()` calls stay within QntContextMenu's context, so the translations remain the same for the pop-up. For the inspector's menu entries the strings come under QntContextMenu's context now, and that should be checked in the translation files.

The header needs a forward declaration of QToolButton and the static declaration. The inspector can drop its QMenu include. A test should check the object names ("defaultsPopUp" and name+"Menu"), the titles with the ▾ suffix, the four actions in order with their data tags, and that triggering each action passes the right tag to the right save function.